Printed invoices and notes sometimes disagree with the totals stored on the document and authorised by the tax agency. Line prices with VAT, the VAT of each rate and the subtotal can each be off by a cent. The exchange rate in the QR is cut to four decimals. A document without a document number of its own carries 0 in the QR. Notes stored with quantity -1 print negative prices. The page should never contradict the stored total, and when the lines cannot add up to it that should be logged. Printing batches should also do less database work per document.

Today every money figure on the page is rounded to nearest, ties to even: `dividirAlPar` is used both for the VAT of each rate in `ivaDe` and for a line's price with VAT in `masIva`. `masIva` also adds the tax to the price at the ten-thousandth instead of working out the gross price to the cent. The stored totals, and the totals the agency authorised, were worked with ties away from zero. So on a half-cent the page lands one cent from the stored figure. I'll replace the helper with `dividirRedondeado`, which truncates, looks at the magnitude of the remainder and steps away from zero. `masIva` becomes c × (100 + rate) / 100 rounded straight to the cent. Keeping ties to even and patching single cases would leave the page and the stored total disagreeing on other documents.

Even with the same rounding, some documents won't add up, because their stored total was edited or worked some other way. Printing a VAT breakdown that contradicts the total is worse than not breaking it down. I'll compare the breakdown's total with the stored `Importe`, rounded to two decimals and, for a note, taken without its sign. When they differ, the document prints the stored total as its subtotal with other taxes shown apart. It shows neither the discriminated VAT nor the "IVA Contenido" rows, and a line in the error log names the document and both figures. A delivery note ("RM") prints no total, so it always counts as matching. The comparison has to run after the breakdown is negated for notes stored negative, so that both figures are the printed ones.

The QR's `ctz` comes from a `Currency`, which keeps four decimals, but the agency's field takes six and the stored quotation can carry more than four. I'll read it as a double. `numeroDe` takes a numeric variant as it is and falls back to `importe` for text or for any value that does not convert to a number. The value is formatted with the regional locale without group separators before it goes to `FormatoNroAS400` with 13 and 6. `cotizacionDelDia` changes type to match. If the stored number is empty, the QR will use the CUIT from `MA_CUENTAS` for the document's account with the CUIT type, which is what the page prints. It falls back to "0" only if that is empty too.

Some notes store lines with quantity -1 and a positive price. When the line's total prints positive, the unit price and the amount without VAT should print positive too, and so should the quantity. `Columna4` still keeps every stored decimal, but the sign is flipped in that case.

For batch speed, `IMPORTEENLETRAS`, `Encabezado` and `FormaDePago` are now written in a single UPDATE built from a list of column and value pairs. Today each of them costs its own statement. The payment terms from `CfgAux` are cached per business unit in a hash for the life of the generator. An empty `FormaDePago` is still left out, as before.

Tests must use the same ties-away rounding when they compute expected totals, and they must print the quotation with up to six decimals. The test helpers need `redondeado` and a new `cotizacionTexto`. Tests should pin down several cases: a half-cent VAT rounding up rather than to even, the gross price of a line at a half-cent, and a six-decimal quotation in the QR. They should also cover an empty document number taking type 80 and the account's CUIT, a -1 quantity note line printing positive, and a document whose lines don't match its stored total printing that total as the subtotal with a log entry.